Every test helper that forks a child and execs it (Xvfb, the program under test) resets signals and the memory cap with two separate calls that must be kept in step by hand. Children should start as they would from a shell, set up the same way in one place.

Today the Xvfb launcher's child redirects stderr to /dev/null, then calls Default_signals() and Default_memory_limit() before execlp. The program launcher does the same pair after fixing DISPLAY. Both spots need memory_cap.hpp only for that one call. If someone adds a third reset, such as the signal mask or rlimits, they have to find and update every fork site, and missing one gives children that differ quietly. I will put the whole "state a shell would give" into a single As_from_a_shell() that lives with the signal support. Then each child makes one call, and both files can drop their memory_cap.hpp include.

The helper probably still needs to run after the child's own fd and environment changes and before exec. It must only do work that is safe between fork and exec, the same as the two calls it replaces. I should check that signals.hpp reaches the memory-cap code itself, and that no other fork site still calls the old pair. A test should pin down that an exec'd child sees default signal dispositions and no inherited memory cap.